The shared test helpers that put raw bytes into a file and read a file's bytes back are called ReadAll and WriteAll. Those names do not say what they handle. In these tests the exact bytes matter: CR LF line ends, byte-order marks, encodings, and byte-for-byte equality after a save. Next to code that loads lines, records and settings, "all" could mean all lines or all text. The helpers should have names that say they work on raw bytes, and every test that uses them should use the new names. Their behaviour must stay exactly the same.

Today each test file pulls in two helpers from the quilo::test namespace, with using declarations for ReadAll and WriteAll. WriteAll places a fixture's QByteArray on disk before a loader runs. ReadAll returns the file's contents as a QByteArray, which QCOMPARE then checks against expected bytes. The settings tests rely on this throughout. They write "a\r\nb\r\nc\r\nd\r\n" plus a language line, and they check that a five-line file comes back as eight CR LF lines. They confirm that reading never writes, and that a failed save leaves the old file byte for byte. The line store, record editor and backup tests use the pair the same way.

The problem is only the names. What the helpers do is correct, but "All" says nothing about the unit. These tests deal with LineStore::Lines(), loadSettings fields and record values, all of which are text or lines. A reader could take ReadAll to mean "read all lines" or "decode the whole file to text". That reading would hide the point of assertions such as the CR LF and BOM round trips, where only raw bytes count. Names that say "bytes" make clear that the comparison sees exactly what lies on disk, with no decoding and no line-end handling in between.

I want a plain rename to ReadBytes and WriteBytes. I will not add the new names as aliases next to the old ones. Keeping both would leave two spellings for one operation, and new tests would keep picking up the vague one. A clean rename also means the compiler catches every caller I miss, because any leftover ReadAll or WriteAll no longer resolves.

The signatures stay as they are: a path plus a QByteArray for writing, and a path returning a QByteArray for reading. So every call site changes in its name only. Expressions such as "a\r\nb\r\nc\r\nd\r\n" + line.toUtf8() + "\r\n" and the QByteArray literals in the settings tests stay the same. The same holds for Crlf(bytes) in the line store tests and File({...}) in the record editor tests. The helper bodies must not change in any way, such as adding a text mode or a line-end conversion, since the tests depend on exact bytes.

What else has to change: the definitions in the shared test helper, which I still need to locate, and the using declarations in each test file. Then every call in the settings, line store, record editor and backup tests. The record editor test calls the helpers unqualified, but its using lines need a look to see how it brings them in. A project-wide search for ReadAll and WriteAll should show any remaining callers, including files I have not opened yet. I also need to make sure no other symbol named ReadBytes or WriteBytes already exists where these names would be visible.

No new test is needed, because behaviour does not change. The check is that the whole test build compiles with no trace of the old names and that every existing test passes unchanged. That includes the byte-exact ones: the eight CR LF lines written back, the encoding round trips, the byte-order mark kept after deleting everything, the backup copies matching their sources, and the old file surviving a failed write.